Only the sales window (Teladasok) knows how to close and report invoices through the online client. Any other register that closes or cancels invoices has no way to get that reporting. The program should set up reporting and the storno status text once at start, so that every register uses the same behaviour.

Right now Teladasok::reporting builds the reporting inline. It makes a busy callback that shows text on dolgozom, wraps NavSend::report with it, and uses techuser::missingSetupText for the not-ready text. The storno passes &NavSend::Nav_szamla_status directly. Because of this, the invoicing UI depends on the reporting module, and no other register can reuse that wiring. I want startVarnolt to install it once, next to the existing customerrules::setTaxpayerQuery hookup. Invoicing would keep it behind InvoiceClosing::install, installed and installedStatusText. That matches the injection pattern already used for the taxpayer query. Teladasok then keeps only its sendOverride for tests and otherwise asks for the installed reporting. Its NavSend and TechUser includes can go.

One edge case is a program or test that never installs anything. In that case installed should return a reporting that refuses as not ready, not an empty std::function. The status text can still be empty, so I need to check that the storno's begin handles an empty status function. Tests should pin down three things: the not-ready fallback before install, that after install the installed callbacks are returned, and that sendOverride still wins in Teladasok.